Today a Japanese TrueType font that the document does not embed (embed mode 0) still goes out as a composite font shown by glyph ids through Identity-H. Without the font's data, another reader cannot map those ids to glyphs, so the Japanese text may come out wrong or not at all. Such text should instead reference characters by the standard Adobe-Japan1 collection through the predefined UniJIS-UTF16-H CMap. It needs correct widths and a ToUnicode map so that it renders, lays out and copies correctly with no embedded font.

The header's font object only knows its own glyph ids. The used-character tracking and the encoded-glyph list feed an Identity-H ToUnicode CMap and CIDWidths. Nothing maps a Unicode character to an Adobe-Japan1 CID, so an unembedded Japanese font has no portable encoding. I am declaring free functions for that: Japan1CID looks a character up in a generated run table, where 0 means outside the collection; Japan1Supplement gives the supplement to write; InJapan1 checks a whole string and skips control characters below 0x20. The document side uses these to decide whether a font is shown through Japan1. If it is not, it falls back to embedding a subset, because only embedded glyph ids can draw such text.

On the font I need per-CID widths. Several characters can share one CID, so I take the advance of the first character, in code order, that the font has. A CID the font lacks is -1, and Japan1Width falls back to the default 1000. The /W writer skips -1 and 1000 and joins equal runs. I cache the vector in a mutable member because the accessors are const. There is an edge case with full-width forms. UniJIS-UTF16-H gives ASCII and ¢ £ ¬ ¯ ¦ ¥ proportional CIDs. Where the font draws the half-width and full-width forms with one glyph, Japan1Code emits the full-width code so the reader uses a full-width glyph. Japan1ToUnicodeCMap then maps each emitted code back to the first character shown with it.

Tests should pin down a few things: CID lookup at run boundaries and outside the table, InJapan1 ignoring control characters, widths defaulting to 1000, the full-width substitution happening only where glyphs coincide, and ToUnicode reversing that substitution.